The program prints a note when a contact step's result may hang on single-precision rounding and the equations are solved again in double precision. The test that requires every stop and note to be named by a row has no row for it. It should have one, so the note is described and checked like the rest.

The test EveryStopOfTheProgramsIsNamedByARow pairs the text of each message with a short description. The contact notes have one row keyed on "THE CONTACT OF ", described as contact that had not settled when the cycles ran out. The note that the contact step is judged again in double precision also begins with "THE CONTACT OF", but it means something quite different. Leaving it to fall under the generic row would describe it wrongly. I am also moving LiqCon's inline doubt test into RoundingMayDecide, the check for cycles that come back or a contact settling on a node that alone holds a slab. That makes this a good time to name the note the doubt leads to.

I am adding a row with the full sentence and the description "a note: the contact step is judged again in double precision". I am placing it right after the shorter "THE CONTACT OF " row. How the test matches overlapping prefixes still needs a look, to confirm that the longer, exact row wins for this message and the older row still names the unsettled-contact note. The test should pin down that the note is named by its own row and that no message is left without one.